When one file of a build can't be written to staging (for example, its name is too long), the download still goes on to fetch every remaining chunk of the build. That build is never going to be staged, so the fetching is wasted time and bandwidth. The job should stop fetching as soon as a file fails hard, and the call should report that file's I/O error.

Today fetch_chunks runs workers that pull chunk indices from a shared counter, at most kMaxChunkFetches at a time. They stop early only when the stop flag is cancelled, which happens on the first fetch failure. A file that fails to write does not set that flag, so the workers keep fetching chunks for a build that is already lost. The simplest fix is a check at the top of each worker's loop, before it claims the next index: if `build` is non-null and `build->failed()`, return. I prefer this to cancelling the shared stop flag. Cancelling would tell the fetches in flight to give up, and a failure of theirs should still be able to count as the call's error. So I let them finish and only keep new ones from starting. The comment on fetch_chunks needs to say this.

The test needs a file that fails at once and needs no chunks. An empty file whose name is 300 characters long, too long to be a file name, does that. I add eight files of 400000 bytes each, split into small chunks, and assert there are at least 300 chunks in total. A 50 ms chunk fault slows each answer, so fetching everything would take far longer than the early failure. I check that the error text is "io: <staging path>: File name too long", that fewer than a quarter of the chunks were requested, and that no staged.json is written.